When a rename check runs over many folders, the forecast keeps the entries of every folder it has left. Large libraries should not need memory that grows with the whole tree; a folder no later row looks into again should give its room to the next folder. Reusing that room must not mix up reasons across folders: a row must not be told "renamed later" because of a row in another folder.

Right now enterFolderOf reads the next folder with folderAt first, then lets the one it left go, and letGo only blanks the spellings, so entry indices never repeat. I want letGo to truncate the entry list when the folder it frees owns the tail, so the next folder's entries take those indices. Two things follow. First, the order has to flip: I must let go before calling folderAt, or the new folder's entries land after the old ones and nothing is reused. Since I can no longer compare left with the index folderAt returns, I ask m_folders.isAt(left, folderBytes) whether the path still names the folder I am in. Second, m_waiting, m_movedLaterBy and m_waitedFor are keyed by entry index. Once indices are reused, a wait recorded in one folder could be matched by a rename in the next. So before letting a folder go I call resolveWaiting, and it now clears all three afterwards. That is sound because no later row can rename the entries of a folder that is let go. I iterate m_waiting through std::as_const so the loop does not detach the container while I write to the forecasts.

A test should read folder B first, with a row renaming B/a.mp3 onto the existing B/b.mp3. It then moves to folder A, where A/a.mp3 goes to b.mp3 and A/b.mp3 is renamed afterwards. B's row must stay taken_by_file even though A/b.mp3 probably reuses B/b.mp3's index. A's row must become renamed_later.